The monitor tools source is out of step with the project's formatting rules. The layout button table's columns are padded wider than the formatter would leave them, and the one-line Translate method is spread over four lines. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the TKXMMonitorTools constructor, the layouts table pairs each button name with a TObjType, two entries to a row. The padding after the first entry in each row is wider than the longest first entry needs. The formatter aligns these columns to the widest entry, "BtnLayout_StatsTable" and "BtnLayout_ShiftTable", so the padding should shrink to fit them. TKXMMonitorTools::Translate holds a single statement, Apply(*this, Captions), and the current style puts short function bodies on the declaration line. The code was probably formatted by hand or under an older configuration. Rather than tweak these spots by hand, I run the formatter over the file so whatever it settles on stays stable on the next run.

This is whitespace only. The table keeps the same six entries in the same order, and Translate calls the same function. The same reformatting probably applies to other files in the project, such as the top band, the project browser and the tests, so they should go through the same pass for consistency. No new test is needed. The existing build and tests only need to pass unchanged, and a second formatter run should leave the file as it is.